Batch scripts can capture a picture of a scripted dialog, but not of a message box that the program raises while a script runs. A script author should be able to capture a message box the same way, alone or over the window. That would let the documentation and review screenshots include these boxes without anyone taking them by hand.

Today SavePicture lives in the anonymous namespace of the scripted-dialog code. It shows the dialog, runs events for a second so a folder tree can load, and saves a picture of the dialog alone, or over the window when a `screenshot` line has shown the window. Only ScriptedDialogs::run calls it. The scripted user's showMessage answers message boxes without ever building one, so there is nothing on screen to capture. I want showMessage to build a real QMessageBox with the same icon, buttons and default as a normal run would, then hand it to the same capture routine.

I am not writing a second capture path. I am moving the function out of the anonymous namespace under the name SaveDialogPicture and declaring it in the header. QMessageBox is a QDialog, so it fits as is, and the one-second wait and the over-the-window behaviour stay shared. The doc comment moves to the header, and a short note about the delay stays next to the body. In showMessage, a capture failure has to print an error line and mark the line failed. The requested path must be cleared after one use so later boxes are not captured. The message text must still be written and the scripted answer still returned. A test should check that the PNG is written for a message box, that a bad path reports an error, and that only the next box is captured.